On the printed answer sheet, and especially in a PDF exported at 300 dpi, all of the text comes out far too large: roughly four times the size it should be. This covers the test name, the "KARTA ODPOWIEDZI" heading, the pupil's name, the instructions, and the letters and numbers in the answer grid. The lines and boxes are positioned correctly, but the text overflows its areas and gets elided wrongly. Text should come out at its intended point size whatever the resolution of the printer or PDF, so that sheets look the same on every output device.

The sheet is laid out in points. Positions come from helpers like `mm(...)`, and the painter is scaled so that one unit is one point on the page. The `font` helper makes a DejaVu Sans font and calls `setPointSizeF(points)`. That looks right, but a point size is already converted to device pixels using the device's logical DPI. The painter's scale then multiplies the result a second time. On a 72 dpi device the two happen to agree. On a 300 dpi PDF the glyphs grow by about 300/72, which is the roughly fourfold enlargement being reported. The grid lines and boxes are drawn only in painter units, so they are fine. Text is the only thing hit.

One option is to drop the painter scale and lay everything out in device pixels. That would mean touching every coordinate in `sheetGeometry` and the paint functions, and the geometry is probably shared with whatever later reads the sheet back. Another option is `setPixelSize`, but that only takes integers and would round sizes such as 9.5. The smallest correct fix is to cancel the DPI factor in the font itself. I can set the point size to `points * 72 / logicalDpiY()`. Once the painter scale is applied, the glyph lands at the intended size. To do that, `font` needs the painter so it can ask for the device, so its signature gains a `const QPainter &` argument. I'll put a comment next to it explaining the double conversion, because the division looks odd without one.

There are some edge cases. `p.device()` can be null on a painter that isn't active, so in that case I fall back to 72, which leaves the size unchanged. I also clamp the divisor with `std::max(1, dpi)` so that a bogus zero DPI can't divide by zero. I use the Y DPI because font sizes are vertical. Devices with different X and Y DPI are rare for these outputs, and handling them isn't worth the trouble.

Every caller must pass the painter. That covers the letter and number fonts in `paintSheetGrid` and the title, heading, name and instruction fonts in `paintAnswerSheet`. The eliding is tied to this too. `QFontMetricsF(p.font())` measures against the screen's resolution, not the device's, so with the scaled-down point size it would measure the wrong width and elide at the wrong place. Constructing it as `QFontMetricsF(p.font(), p.device())` makes it measure the way the text will actually be drawn. There may be other places in the project that build fonts or metrics for this painter, such as any instruction text that is wrapped further down. Those still need a look to make sure they go through the same helper and use device-aware metrics.

A test should render the sheet to a 300 dpi PDF or QImage and to a 72 dpi one. It should then check that the bounding rect of a known string, measured in painter units, is the same on both and matches the expected width for an 11 pt font. It should also check that a long test name gets elided to fit between `left` and `textRight` at both resolutions.